Start-up is slower than it needs to be. The song library's check of its own files (its fingerprint, the record file and the index) starts only after the Bible has finished loading, so the two disk-bound jobs run one after the other. The library check should overlap with the Bible load. The result must stay exactly what the full check would give, even if a song file, the index or the records change in between. Also, after an import, building the search data should not reread thousands of song files that were just written.

Right now `ReadSongLibrary` does everything in line. When there is no rebuild request, no import journal and a fingerprint file exists, it computes `libraryFingerprint()` and compares it with `storedFingerprint()`. Then `readUnchangedLibrary` reads the record file with `TextLines::readBytes`, reads the book names, calls `readIndexLines` and parses the records. All of this happens on the main thread, after `LoadBible` returns. Nothing about this work needs the Bible, so the waiting is purely serial I/O.

I'll add `PrefetchLibrary`, which start-up calls just before loading the Bible. It launches a `std::async` task that records a monotonic timestamp and a stat snapshot of the song folder, the index and the record file. It then computes the fingerprint and reads the records and index lines into a `Prefetched` value. `ReadSongLibrary` takes that value at its start. It uses the prefetched fingerprint only when `takenMs` is set, and passes the prefetched files on only when `filesRead` is true. `takePrefetched` has to throw the result away if more than a few seconds have passed or if the stat snapshot no longer matches, and then the normal path runs. I'm deliberately not moving the whole `ReadSongLibrary` to the thread. It fills members, reports progress and may show messages, whereas the helper only reads, which keeps the threading narrow. `readIndexLines` splits into a `takeIndexLines` that accepts lines from either source. `std::async` can throw, so the launch sits in a try block, and a failed launch just means no prefetch. A second call returns early if the future is already valid.

The same goal drives a smaller change around imports. `lyrics.dta` can always be rebuilt, so it gets written through `writeRebuildable` without syncing the disk. I'll keep the bytes of song files written during this run, together with their stat identity right after the write. The search build can then use those bytes while the file on disk is still the one written, and read the file otherwise.

The test should prefetch and wait briefly, then change something before the load. It covers three cases: nothing changed, a new song file, and a rewritten index. It checks `LibraryUnchanged` in all three cases, expecting it true only for the untouched one. After deleting the fingerprint, a fresh full load must give the same library with three songs and no messages.